The benchmark programs that set our client against boto3 each carry their own copy of the process-running machinery. Each has its own code to fork a worker, collect its JSON reply from stdout, wait for it and fail on a bad exit, plus its own getrusage-based CPU reading. The copies have already drifted: one records the child's CPU and peak memory and another does not. I want one shared implementation that every benchmark uses, so a fix or an added measurement lands everywhere at once. Each benchmark's output should stay as it is.

This startup/per-call benchmark has its own cpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF). It also has its own runSide: pipe, fork, dup2 stdout in the child, execv the argv (exit 127 if that fails), read the pipe until EOF, waitpid, throw "worker failed" on an abnormal or nonzero exit, then parse the text as Json. The discovery benchmark has nearly the same runSide, except it calls wait4 and returns a Side struct carrying the reply, the child's CPU and its peak RSS in KB. That richer form is the natural thing to share. Both files will include a common bench_process header and draw cpuSeconds and runSide from trelmark::bench.

Here I only need the reply. The cheapest route is a local runSide wrapper that returns the shared result's .reply, so the call sites in this file stay as they are. In the other file, SideRun is aliased to Side and used directly. With the local runSide gone, this file no longer needs sys/resource.h, sys/wait.h or unistd.h. I should check that nothing else here, such as the worker, still uses POSIX calls from unistd.h. The discovery file keeps unistd.h. Its worker also moves to trelmark::aws::AwsSession, which I need to confirm against the session header.

The shared runSide has to behave the same as both local copies. That means the same exception when a worker exits nonzero, and reading to EOF before waiting so a large reply cannot deadlock the pipe. A test should run a tiny child that prints Json and check the reply, then check that CPU and peak RSS are nonzero. A child that exits nonzero should raise the error. Alongside this, several duplicate strip/trim helpers are being folded into package/text.h in the same spirit.